The driver's `type` command only knows about edit boxes. If a player taps a plain text field, such as a name entry on a popup, the keyboard belongs to that field, yet `type` ignores it. It goes looking for an edit box instead, and the text can end up in a box on a page underneath that the player cannot reach. Typed text should go to the field that holds the keyboard and report what the field now contains. If that field is hidden, the command should fail with no_target. A page with an untapped text field should stop the search for a lower box. The help text should explain this.

Today `ClientDriver::type` first asks `findEditBox(scene, true)` for a box that is being edited. If there is none, it walks the scene's children from the top down, sorted by z. It takes the first page where `findEditBox(page, false)` finds any box. The only thing it skips is a page with no edit box, such as a toast. So a popup built around a `CCTextFieldTTF` counts as empty. The search goes past it and feeds the text to an edit box on the page below, even though the popup covers that box. The IME dispatcher already knows which delegate holds the keyboard, and the driver never asks it.

My plan is that when no edit box is being edited, I ask `CCIMEDispatcher::sharedDispatcher()->getDelegateWithIME()`. If a delegate holds the keyboard, the text belongs to it and to nothing else. I check that it is a `CCNode` and that `driverscene::isShown` accepts it. If either check fails, I fail with "no_target", status 1, and do not fall back to any box, because the player could not be typing there either. I send the text through `dispatchInsertText` instead of setting the string directly, so the field's own delegate and listener run as they would for a real keystroke. Afterwards I print `field_text=` with `getContentText()`, so scripts can check the result. An editing edit box still wins, because it is checked first.

A listener could close the page partway through the insert. So I retain the field around the dispatch and release it after reading the content back. Reading `getContentText` from a freed node would crash. The delegate I read from is the same object as the retained node, which keeps that read valid. If `getContentText` returns null, I print an empty value.

The fallback search also needs a stop condition. A visible page that holds a text field should end the search even though nobody tapped the field. Its keyboard is not up, so the text has nowhere to go, and the box under it is out of reach. A small recursive helper, `holdsTextField`, walks the page's children to find any `CCTextFieldTTF`. When the loop stops on such a page, `box` is still null, so the existing no-target failure follows. Checking `isVisible()` on the page means a hidden popup does not block the search. I add two lines to `scriptHelp` explaining where `type` text goes.

The test stacks an edit-box page at base z and a text-field page above it at popup z, then runs `wait 0.05; type 勇士abc` in three cases. When the field is attached, status is 0 and both `field_text` and `getString()` equal the typed text, which also checks that multibyte text arrives whole. When the field is not tapped, and when it is attached but hidden, status is 1, the output has no_target, and the field stays empty. In every case the lower box must log no events. Each case detaches the field and releases it after the run.